The loop caption in the run panel is sized from the label's own current font. In some languages the text can be too long for the room the panel gives it. The caption should always fit its row, and its font should shrink when needed, as the other console captions already do.

Right now placeControls sizes the caption from loopCaption's own fontMetrics, so the width depends on whatever font the label happens to carry. After the base panel's applyTexts it carries a font that was fitted to the old width, so the width and the font feed each other. I'm switching to naturalWidth, which measures against the system font at kCaptionFontSize. The width then comes from the text alone, not from an earlier shrink.

Once the geometry is set, I call KvViewInit::fitLabelFont with the real caption width and rowHeight. In picture mode the row is kSwitchRowHeight, and otherwise it is the full height. The font then matches the box the label actually gets, and the switch still sits right after it. I still need to check that placeControls runs again after a language change, probably through resizeEvent or applyTexts. A test should switch to a long translation and check that the caption fits, with the switch just after it and not overlapping it.